The sources are laid out by hand and no two files agree. Some put a short `if` body on its own line and others keep it on one line. Trailing comments are padded to different columns. Brace placement varies, and some lines run far past any sensible width. Reviews get cluttered with whitespace noise, and every edit invites another round of realignment. I want the whole code base, headers and tests included, to follow one automatic formatting style, so that layout is settled by a tool rather than by taste. Nothing about behaviour may change.

In this header the `ColumnTarget` struct and `CsvOptions` pad their trailing comments with two or more spaces to a shared column. The static `of(Field f)` has its opening brace on the same line as the signature. The three birthday enumerators, `BirthYear`, `BirthMonth` and `BirthDay`, share a line with one comment after them. Elsewhere the hand layout is just as uneven. `detectEncoding`, `detectSeparator` and `parseCsv` put short `if` bodies on their own line. Small helpers like `noSpace` or `rowAddress` take four lines for a one-line body. Test initialiser lists and string literals run well past 120 columns.

Fixing these by hand would only move the inconsistency around. So I run the formatter over every file with one style: a 120-column limit, short ifs and short functions on a single line, the opening brace of a multi-line function body on its own line, and a single space before trailing comments. A narrower or wider limit, or keeping short bodies split, would be equally defensible. What matters is that the rule is written down once and applied everywhere in one sweep, so later changes carry no layout noise.

The formatter puts each enumerator on its own line once any enumerator in the list has a trailing comment. The birthday trio is therefore split, and "a birthday in three columns" ends up beside `BirthDay` alone. I accept that for now, because the meaning is still clear from the three names in a row. Moving the comment above the group would be a content edit, not a formatting one, so it can come separately. `none()` already fits on one line and stays as it is. Comment texts, member order and default values (`Field::Name`, `-1`, `','`, `true`) are untouched. Wrapped string literals in the tests are split at spaces inside the literal. Adjacent literals concatenate, so the expected report text is byte-for-byte the same.

No test should need to change in substance. The build and the existing tests are the check that nothing moved besides whitespace. I also want to confirm that running the formatter a second time leaves every file unchanged. Otherwise the style would not really be settled, and the churn would come back with the next edit.